The registration form's focus handling has grown a helper and a flag that sometimes ignores a request to move focus back to an invalid field. When a field's check fails (bad email, a password that is not 6-16 characters, or another error), focus should always return to that field. The flag and helper should go, and the code should say plainly which field gets focus.

Today every error path in RegisterView goes through keepFocus. showError, validateForSubmit, OnUsernameTextChanged and OnPasswordEditingFinished all use it. keepFocus does nothing while mMovingFocus is set. Otherwise it sets the flag, calls setFocus(Qt::OtherFocusReason) on the field and clears the flag. So if one field's setFocus makes another field finish editing, and that field's own check fails, its request is thrown away. It shows its error label, but focus stays where the first request put it. That hides which field the user needs to fix. It also adds a member and a helper whose only job is to second-guess the checks.

I will call setFocus(Qt::OtherFocusReason) on the target field at each site: mPasswordEdit, mEmailEdit, and the field passed to showError. Then I will remove keepFocus and mMovingFocus from the header. The label text and visibility logic do not change. What still needs a careful look is two invalid fields taking focus from each other through editingFinished. I need to confirm that this settles and does not bounce back and forth. A test should put an invalid password in, then move into an invalid email. It should check which field ends up focused, that both error labels show, and that the event loop returns.